Each DSP test file keeps its own copy of the stereo buffer type, the deterministic noise generator and the block-splitting loop. The copies have drifted, for example in default seeds. The chain tests also read and call PlexaChain's internal members directly: its settings, its crushed and reverb work vectors and its XA stage. That stops the chain from hiding its state. I want the chain tests to use shared test signals and only the chain's public interface, while checking exactly what they check today and producing the same signals. Then the internals can become private without weakening any test.

Today this test file defines its own Stereo struct (two float vectors and a size) and a noise function. The noise function is an xorshift generator that fills left then right for each sample, with a default seed of 4321u. Most tests call noise with only a length and an amplitude, so they depend on that default. The Crusher and voice-engine tests carry near-copies: another Stereo, another noise defaulting to 1234u, and a sine-to-PCM helper. I am moving all of these into one shared test header, tests/dsp/TestSignals.h, and the Crusher and chain tests pull in noise and Stereo from the testsignals namespace.

The seed is the trap. The shared generator cannot carry two different defaults, so every call here that relied on 4321u now passes 4321u explicitly. That keeps the input bytes identical, and the latency, mix, reverb and placement expectations stay valid. That holds only if the shared generator steps left then right per sample with the same xorshift shifts and scaling as the local one. The Crusher copy had that same shape, so this is probably fine, but I still need to check it in the header. The blocks test already passed 99u, so it needs nothing.

The second motive is that PlexaChain is putting its members behind private. The tests touched chain.settings, crushedLeft and friends, and byStages.xa. The header now offers read-only views: getSettings(), getWorkBuffers() as an array of four const pointers, and getMaxBlock(). I considered making the test a friend or leaving the members public. I decided against both, because these accessors say exactly what the tests care about. The settings are stored with the reverb outputs clamped. The work storage only moves in prepare. Its length is the maximum block size. The reverb test's clamping check therefore reads getSettings().reverbOutputLeft and Right.

The heap test becomes simpler with these views. Instead of building two pointer arrays and comparing them index by index, it captures getWorkBuffers() before the loop and compares the whole array afterwards. The old size check on crushedLeft becomes getMaxBlock() equal to 128. Failure output is a bit coarser because it no longer names an index, but the condition is the same.

The by-stages reconstruction is the delicate part. It still calls the public crushWithMix and addReverb on byStages. The final XA pass used the chain's own xa member, which is now unreachable. I am replacing it with a local plexa::XaStream given setMode(settings.xaMode). That matches only if the chain's XA stage, at that point, is also a fresh stream with just the mode applied. The byStages chain has processed nothing through XA, so this is probably true. Still, I should confirm that setSettings or prepare does nothing else to the stream, and I am recording the assumption in a comment.

The piecewise loop moves into the shared processInPieces helper. It takes the input, the list of piece sizes 1, 63, 64, 65, 200, 7, 1000 and 31, and a callback. It returns the processed copy. The callback ignores the trailing position argument. The helper needs to cycle through the sizes and clip the last piece to what remains, as the old loop did, or the comparison against the one-call reference changes meaning. The tests themselves stay the pin: bit-exact equality between one call, pieces and stages; unchanged buffer pointers and heap; and the clamped stored settings, all now reached through the public surface.